There is no way today to run the equilibrium solver with log-room mode turned on and the trust region turned off. Every call uses the default solver options. Callers need a second entry point that solves in that configuration, while the plain entry point keeps its current behaviour.

Right now nle() sets eqtab.opt from solveroptions() and runs userunlist on eqtab. It then calls nle with nlefunc and sitefractionlimit, raises calcset.infolevel to 1 if the result asks for it, and returns res.code. Nothing in that path lets a caller change the options. I could copy the whole body into a second function, but then the options setup, the userunlist step and the infolevel handling would live in two places and could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a bool. When the bool is set, it turns logroom on and trustregion off after the defaults are loaded, so everything else still comes from solveroptions().

nle() becomes solverun(false) and keeps its behaviour. nlelogroom() becomes solverun(true). The new function probably needs a declaration in the matching header, and I still need to check how callers will choose it. A test should check that nle() results stay the same. It should also check that nlelogroom() actually solves with logroom set and trustregion unset.